Part type ids are scattered: this rope-pull header declares its own named constants (supply carrier 108, lift carrier 11, basket 17, bag 4, balloon 79 and so on). Other files redefine the same ids or use bare numbers. We want one shared set of names for every file, so ids cannot drift apart and the type checks read clearly.

Today this header defines eleven file-local constexpr ids for the types its Pulled handlers care about: kSupplyCarrier, kLiftCarrier, kBasket, kPlunger, kHangingCreature, kGun, kLoopStarter, kBag, kDroppedPiece, kDropper and kBalloon. Elsewhere the same numbers appear raw, for example {17, 108, 11} in the impact code and {4, 79, 109} in the spike collision. Tests and other files also keep private copies such as kBag and kBalloon. With a central header for type ids, these local definitions would clash with the shared names or could quietly disagree with them, so I am deleting the block here rather than keeping it as aliases.

The comment above the block still lists each role with its number, so readers keep that mapping. Whatever includes this header, and the handler sources, probably need to include the shared ids header, and each shared name must carry the same value as the constant it replaces. A build plus the existing rope-pull tests should confirm that the behaviour has not changed.